The construction document's switch fields use names that differ from the settings keys they are read from: snapToGeoPoint for "snap2GeoPoint", constructionAid for "constAid", fastIntersection for "fastIsection". modifyColor is also a bare integer rather than a colour. The field names should match the keys, and the colour should be a real colour value, so the code is easier to follow and use.

Today the ConstrDoc constructor reads each construction switch through ReadSwitch and stores it in a member. Three members are named differently from their keys. snapToGeoPoint holds "snap2GeoPoint", constructionAid holds "constAid", and fastIntersection holds "fastIsection". Anyone looking for a setting has to translate between the two names. modifyColor is a uint32_t that the header only describes as "a Windows colour value". I am renaming the three members to match their keys exactly, which is simpler than renaming the keys, since the keys live in existing settings files. I am also making modifyColor an owl::TColor. That means the header needs the owl colour include.

In the constructor I will cast the IniReadLong result to COLORREF, so it reaches TColor as a colour value rather than as a plain integer. Every other user of the old member names must switch to the new names, and those uses still need a look. Comparisons against modifyColor now have to go through GetValue(). The settings test should check that GetValue() returns 0x00FF00 for the configured colour, and that the switches still come through unchanged.